The rig this test file uses sits privately inside the file. It is the two simulated units on loopback with their MAC addresses and serial numbers, a discovery object pointed at them, and a querier for the first unit, all on a simulated clock. The querier is gaining the serial-number check, the temporary user profile and the cellular ping test, and those need tests of their own. The same rig should serve those tests without being copied, so every querier test runs against one setup and stays in step when the setup changes.

Right now this test file defines everything in an anonymous namespace. That covers the constants pcMac, unitMac, otherMac, serial and otherSerial, and a struct Rig. Rig holds a SimulatedClock, RecordingPrompts, a SimConfig bound to LocalHost on port 0, a UnitCommandLanguage, and a SimTransport carrying two SimUnits. It also holds a clsVerevo aimed at the transport's port, the interface prefixes, a reboot time of 50, a cancel flag, a log, and a clsUnitQuerier built by querierFor. The lines() and unit() helpers read the language's received lines and the first unit's state. None of this can be reached from outside the file.

The querier is gaining SetupTempUser, ClearUser, checkSerial and TestGPRS, plus a constructor that takes a clsTrm and TelnetCheckServices. Testing those will need exactly this setup: the two units, the discovery channel, and the first unit's state for inspecting its user profiles. Those tests are probably large enough for a file of their own. Copying Rig would let the two versions drift apart, and every change to the simulated units or to the SimConfig defaults would then have to be made twice.

So I am moving the constants and the struct into a shared header, QuerierRig.h, under a namespace simunits, with the struct named QuerierRig. Here I include it, bring the namespace in with a using directive, and keep the local name by aliasing Rig to QuerierRig. The existing test bodies can then use Rig, serial, unitMac and the rest unchanged, and the ProcessRig that follows stays as it is. Placing the names in a named namespace rather than at global scope avoids collisions with anything else the tests pull in. Aliasing is cheaper than renaming every use of Rig in the file.

There are a few edge cases in the move. QVERIFY2 inside start() only works when called from a test slot, which still holds for callers of the header. Because the constants now live in a header, they need internal or inline linkage so that two test files including it in one binary do not clash. I need to check whether the tests are built as one executable. The header must also carry the includes the struct depends on: SimTransport, RecordingPrompts, the verevo and querier headers, and <memory>. This file's own includes will probably stay as they are. The build setup for the test target may need the new header listed.

There is no change in behaviour here. The existing querier tests should pass exactly as before against the shared rig, and that is what needs confirming. The new tests for checkSerial and the temporary user will then use the same rig, probably with a querier built through the new constructor and a terminal session against SimTelnetServer.